The package tests repeat the same few lines every time they add a block: build a byte vector, wrap it in a `BlockInfo` with `Block`, then call `AddData`. The tests that delete a block go further and fill a `BlockInfo` by hand with `memset`, `strcpy` and `snprintf`. This boilerplate hides what each test is about and lets copies drift apart. Adding a block should take one readable line, and naming a block for deletion should use the same builder as everywhere else. Every test must keep checking exactly what it checks today, with the same expected results.

Adding a block in these tests always takes three statements today. A named vector holds the bytes, `Block(name, type, mode, vector)` builds a `BlockInfo` pointing at it, and `AddData(id, &info)` returns the packed size that the test compares. The vector has to be a named local because `Block` keeps a pointer to it, and probably takes it by non-const reference. The damage tests in another file even copy const data first for this reason. The `PackageBlocks::Add` fixture method does the same three steps internally.

The fix is one free helper, `AddTo(manager, id, name, data, mode, type)`, shared across the test files. `mode` defaults to `stored` and `type` defaults to `"FILE"`, which is what nearly every call uses. It takes the data as a value or const reference and keeps its own copy alive for the duration of `AddData`, so callers can pass `Bytes("payload")` or `Noise(40)` directly. A fixture method would not work because the callers differ: some tests use the `vlt()` fixture manager, and others build a local `IStuffVLT m` in a scope so its destructor runs. The helper therefore takes the manager as a parameter. `Add` becomes a one-line forward that passes `mode` and `type` through. The destructor test uses `crypted` mode, so it relies on the mode argument rather than the default.

The `Delete` calls only need a name and a type to find the entry. Building those structs with `Block("gone", "FILE", stored, none)` and an empty vector removes the manual `memset` and `strcpy`. Before relying on this, I need to check that `Block` zero-fills the struct the way `memset` did, or at least that `Delete` reads nothing beyond `name` and `type`. In the search test, `del` is reused for two deletes, and later `b.name` is passed back into `Add`. That only works if `Block` copies the name into the `b.name` array rather than storing the caller's pointer. This matters because the argument there is a temporary `std::string`'s `c_str()`. The `"n" + number` names stay far below the field size, so dropping `snprintf`'s explicit bound changes nothing for these inputs. One `none` vector declared before the loop serves every iteration.

Nothing about behaviour should change. The expected packed sizes stay as they are: 7 for "payload", 8 for "12345678", at least 1 for "abc", and the fixture's lengths. The checksum and destructor tests still ignore the return value. The helper must not change the block type or mode silently. If a default ever differed from what a call site used before, the result would look like a harmless refactor while testing something else.

Alongside this, the neighbouring files fold near-duplicate tests into table-driven ones: the damaged-stream cases, the import failures, and the round-trip size bound. `OneBlockPackage` switches to the same helper. That is the same goal of each test saying its point once. Whatever header declares `Block` should also declare `AddTo`, so every test file can reach it.

A correct result means the suite passes with the same expectations. `SamePathTwiceSharesIdAndNeedsTwoCloses` still sees 7 bytes added through the shared id. `DeleteMarksEntryInPlace` still keeps the file length and a count of 3. The 300-name search test still deletes and re-adds every third entry with a result of 1 from each `Delete`. If the helper or `Block` mishandled the name copy or the data lifetime, those assertions would catch it.